The plug-in test host can only answer a service URL with canned replies, either fixed for every request or queued one at a time. Tests that need the reply to depend on what the plug-in actually sent can't express that. Test authors need a way to compute the reply for a URL from each request's body. Such a reply should take priority over any canned answer for that URL.

Today HandleExchange copies the hook under the mutex and runs it outside the lock. It then takes the lock again, records the URL, and picks a reply. The order is a queued entry from once_ first, then the fixed one from always_, and finally a default "connection refused" reply. None of these ever look at request.body, so a test can't echo or validate the body, or branch on it. I'll add a per-URL responder that receives the body and returns a ServiceReply. It overrides both queued and fixed answers, so a test can install it without clearing the others.

The responder is arbitrary test code that may call back into the host. So I'll follow the same pattern the hook uses: copy the std::function under the lock, release it, and call it. Then I'll re-take the lock and use the result in place of the queue lookup. Because the responder wins, a queued answer for that URL is not consumed while the responder is set. The body pointer may be null, which should become an empty string. Otherwise I'll build the string with request.bodyLength, so embedded nulls and non-terminated buffers are handled. The header needs the declaration and the responders_ map. Tests should cover three things: the body reaching the responder, the responder beating AnswerOnce/Answer, and a null body coming through as empty.